The simulated kernel has no kernel APCs, and it does not track which thread issued an IRP. So a driver that queues work to run in a particular thread cannot be tested. A driver whose thread exits while an IRP it sent is still outstanding also goes unnoticed, and the later completion may write into what the thread left behind. Both need support, and the exiting case should be reported as a fault.

Today this header offers work items, IO timers, handles and power-IRP bookkeeping, but nothing that runs a routine inside a chosen thread. An IRP is also not tied to the thread that issued it. The scheduler hands off between threads and finishes them with only an IRQL check, so a thread's exit says nothing about its pending IRPs. I want to declare QueueKernelApc with a plain routine-plus-context signature. It returns false when the thread has ended, and the routine runs at APC_LEVEL once the target is below it. Delivery hooks into the scheduler after a block resumes and at schedule points, and a waiting thread gets interrupted, runs the APC and keeps waiting.

For IRPs, I want QueueThreadIrp and RemoveThreadIrp to keep them on a per-ETHREAD list, and to set Irp->Tail.Overlay.Thread. That mirrors the real structure, so no separate side table is needed. When a thread exits, IrpOfEndedThread reports ThreadEndedWithIrpPending and detaches the IRP, so the final completion does not touch the dead thread. Tests should pin down several things: an APC queued to self runs at once; one queued to a PASSIVE_LEVEL waiter runs and the wait resumes; queuing to a finished thread returns false; an exit with a pending IRP raises the fault exactly once and its later completion stays clean.